The claimsort command always exits 0 after processing a configuration, even when workbooks fail to move or the facility is missing. Scripts and CI calling `torvane claimsort` cannot tell a clean run from a partial failure. The exit status should reflect how the run went.

Right now cmd_claimsort calls process_expense_rename on the parsed JSON config and returns 0 without condition. The only non-zero path is the earlier check for a missing config, which prints a hint and returns 1. Whatever happens during renaming is lost, apart from log lines. The rename routine is being changed to return a summary, RenameSummary, with moved, skipped and failed counts, a dry_run flag, a facility_missing flag and an outcome() that yields a helmkit::RunOutcome. So the command only has to map that outcome onto an exit code.

I'll keep the summary in a const and return helmkit::outcome_status(summary.outcome(), 0). That way the mapping from outcome to status stays in one shared helper rather than a local switch. It needs the run_outcome header. The outcome_status mapping still needs a look to confirm what the 0 argument means. A test should check three things: a clean run exits 0, a missing facility exits non-zero, and a run with failed moves exits with the status outcome_status picks. The failed-moves case could use TORVANE_TEST_NOW to force name collisions.